The region labelling of the game map is only checked against one independent labelling on a single map. It is not checked on shapes that a scanning labeller finds hard: combs whose teeth join only at the far or near end, spirals, maps with more separate regions than there are ids, one-row and one-column maps, and an empty map. I want the labelling checked block by block against a plain flood-fill labelling on all of these. Any later rework of the labeller must keep giving exactly the same ids.

Today the test suite checks LabelRegions by comparing it with an independent labelling on one map. It also checks that a block beyond the map, such as (255, 255), stays at NoRegion. That catches gross mistakes. It does not catch a labeller that fails to merge two partial regions when they only meet late in the scan. It also misses trouble when the supply of ids runs out, or on maps one block wide or zero blocks big. I want a reference that is obviously correct: one flood per island or sea, declared on CGameMap next to LabelRegions as LabelRegionsByFlood. The test then compares the two exactly.

I compare raw regionId values across all MapBlockCount blocks, not just whether the two partitions match. This pins the id order and the behaviour when ids are exhausted, not only connectivity. For that to hold, the flood must probably hand out ids in the same order as LabelRegions and stop in the same way when ids run out. I need to check that when I write it. Each case marks deep blocks with waterLevel 7 and others with 6. Before each of the two labellings I seed Block(255, 255).regionId with 3. That way a stale value outside the map has to be handled the same way by both.

The cases are a 256 by 256 comb joined only at row 250, and a 200 by 90 comb joined at column 199. There is a 64 by 64 set of alternating rings, each with one gap cut beside its corner. There is a full-size checkerboard, which creates more regions than there are ids. Finally there are a 1 by 77 column, a 77 by 1 row, and a 0 by 0 map. The rings case uses std::min, so the test file needs <algorithm>. Each failure message names the case and the block index.